The program editor shows only the source rows. Once a program is loaded, there is no way to see beside each line the address it was placed at or the bytes it assembled to. Users want a listing-style view of both, in hexadecimal, next to the source, so they can check what the machine actually holds.

ProgramLayout already maps each memory cell to a source line and walks cells through ForEachCell, but nothing turns that mapping into per-line code. I give it a query that takes a memory image and groups cells by line. Cells whose line is zero or below belong to no line and are skipped. Each line's address is the first cell met for it, and its bytes follow in the order ForEachCell visits. A std::map keyed by line returns the result in line order.

The bytes should be the memory as Load left it, not the memory as the program later changes it. TAssemblyCommands therefore needs to snapshot memory during Load and pass that copy in. The editor shows a byte below zero as "--", probably for a DB reservation. A test should pin down that a multi-byte line keeps its first address and its byte order, and that lines come out sorted.